isValidPort rejects ports above 40000, so valid ports such as 40001 or 65535 are refused. It should accept the full port range up to 65535, in decimal or hex, and still reject anything above it, along with malformed input.

Today isValidPort treats 40000 as the upper bound. The tests pin that down: "40001" and "65535" sit in the reject list. That cap is arbitrary and wrong for a TCP/UDP port, whose range ends at 65535. The fix is to move the ceiling to 65535 inside isValidPort's range check. The parsing stays as it is. Leading spaces, the "$" and "0x" hex prefixes and a leading "+" should all keep working. Trailing spaces, embedded spaces, negatives, empty strings and bare prefixes should still fail.

For the tests, I move "40001" and "65535" into the accept list and add "$FFFF" so the hex form of the maximum is covered. For rejection I want values just past the edge in both notations, so "65536" and "$10000" replace the old entries. "99999999999" stays in the reject list to check that overflow isn't silently accepted. Callers that relied on the old 40000 limit probably need a look.